Adding components in bulk is slow. Each add scans every existing component to check that its reference is not already taken. A generator that numbers its parts already knows each reference is new, so the check makes bulk generation quadratic for nothing. Such callers need a way to add without the scan, and they want the new component's index back directly.

Today AddComponent calls ReferenceExists before it does anything else. That check probably walks the whole list. The rest of AddComponent pushes the component, marks the hit order stale, shifts it by placeStep until its box sits at y <= 0 and x >= 0, and resets its text positions. The generator builds references from the running count, footprint.prefix plus i + 1, so the lookup can never fail there. The generator also has to fetch GetCount() - 1 afterwards to learn the new index. I considered adding a flag to AddComponent that skips the check, but a separate method reads more clearly. It also lets AddComponent keep its bool contract untouched.

So I am splitting the body out into a public AppendComponent. It does the push, the placement and the text reset, and returns the index i. AddComponent keeps the reference check and then delegates to it. The new method's comment has to say plainly that uniqueness becomes the caller's job. The generator switches to AppendComponent and uses the returned index for ResizePadNets and the pad positions. A test should check two things. First, AddComponent still refuses a duplicate and changes nothing. Second, AppendComponent returns the index of the component it placed, positioned the same as AddComponent would place it.